When the database server goes away for a moment (a crash, a power cut, a failover), the client ends the whole session. Every screen of the session closes and the clerk has to log in again, even if nothing was pending or the server is back within seconds.

What I want instead: a short outage should not cost the login. If nothing was open, the next action should simply carry on. If a booking's transaction was lost, the clerk should be told once, by name, what was not saved, and should then be able to enter it again on the same login. While the client is waiting for the server, the counter should show why it is waiting. The session should end only when the server stays away too long or reconnecting is switched off.

Today `ConnectionLost` always takes the same path. The failing statement's own handler shows its message first. Then a zero-delay timer checks `IsConnected`, tells the clerk once with `kConnectionLost`, closes the dead session's screens and opens the login. The session object can now reconnect by itself, bounded by `ReconnectLimit()`. It reports `ReconnectGaveUp()`, and through `LostTask()` it names the task whose transaction a loss took. It will not run another statement after such a loss until `ResumeAfterLoss()` is called, so the rest of the failing task cannot run outside its transaction. The shell currently ignores all of this and ends the session on every loss.

My plan is to make `ConnectionLost` branch. The session ends as before only when there is no session, when the reconnect gave up, or when the limit is zero or less. Otherwise, if `LostTask()` is empty, nothing needs saying and I return quietly, because the next statement reconnects by itself. If a task was lost, I copy its name before deferring. Then, on a zero-delay timer, I show `kWorkLost` with the name's first letter capitalised, and only after the message is dismissed do I call `ResumeAfterLoss()`. Deferring keeps the order the same as today: the failing handler's message comes first, the loss message second. Resuming after the box closes means nothing can run before the clerk has read what was dropped. The timer lambda checks `DbSession` again, in case the session went away in between. A gave-up reconnect calls the hook a second time and then lands in the old path, so the login flow stays as the final fallback.

A reconnect can block for a while inside the clerk's action, so I also give the session an `onSeekingServer` hook: an application-modal `QProgressDialog` with no cancel button and an indeterminate range, labelled with the seconds spent seeking. It is repainted with `processEvents` excluding user input, so keys and clicks cannot start other work mid-statement. The pointer is a `QPointer`, so deleting it when the search is done stays harmless even if the dialog has already gone.

The server-stop test should pin down the new behaviour. It should crash the server during a booking and check that exactly two messages appear: the cancellation, then the `kWorkLost` text naming the pending task. Afterwards `IsConnected` should still be true, there should be no transaction, and the reservation screen should still be open. After a restart, booking again should work on the same login. A separate case should cover a server that stays away past the limit and check that it still ends in a fresh login.